Committing blocks of queued registrations into the plane detectors' cells is slower than it should be. The commit path goes through each detector's own per-pixel prefetch and add hooks, each built differently. All plane detectors, this flexible one included, should present one uniform way to commit blocks so the shared loop runs fast. Results must stay the same.

This detector defines cells at run time, and today it exposes a const PrefetchPixel that calls PrefetchCell. It picks cell 0 when interactions is zero or TotalOnly is set, and 1 otherwise. The other plane detectors are moving to a small BlockWriter value. That value holds a CellWriter and copies of TotalOnly, ScatterOnly and the scatter order, so the shared commit loop can keep those keys in registers and skip reaching back through the detector. The loop probably asks every detector for Writer() and calls Prefetch and Add on the result. This one has to offer the same shape or it will not compile against that loop.

I can't copy flags out here, because the cell layout comes from Configure at run time and AddToCells needs the whole detector. So my BlockWriter just holds a reference to the detector. Prefetch keeps the exact 0/1 choice from before, and Add forwards to AddToPixel. Any RegisterPixel-style callers in this class probably need to move to Writer().Add, as the simpler detectors do. A test should check that committed spectra match what direct registration gives, covering both the TotalOnly and the scattered cases.